Every face button that should open a menu opens the same generic popup. This covers the Studios, Video Effects and Options buttons and a right-click on Previous/Next. Each should open its own menu: studios, video effects, options, or the playlist menu. The face also has no live scope: the scope area never shows the selected visual effect. That effect should render there and survive repaints and skin reloads.

Right now face_action sends Studios, VideoEffects, Options and MainMenu through one case that calls show_menu(at). The right-click branch of Previous/Next calls the same thing. So every button opens the one main popup and the user has to dig through it. Menu building and WM_COMMAND handling sit in plaer_menus.cpp. The header is growing a FaceMenu enum, and show_menu takes it as a parameter that defaults to Main. That means each button case here can pass its own menu: Studios, Video or Options, with List for the right-click. MainMenu and the plain window right-click keep the default. I prefer this to separate show_* functions because it leaves one menu entry point, and command dispatch stays in menu_command.

The scope needs two hooks in this file. In loadskin, after back_ is resized to the layout, I call scope_surface() so the effect surface follows the new skin size. Big and small layouts probably differ in scope area. In paint_face, I call paint_scope(dc) right after drawing back_. That puts the scope on top of the background but before the early return for small faces or blanked displays, so it still paints in those cases. What a test should pin down: each button opens its own menu type, right-click on Previous/Next opens List, and a skin switch resizes the scope without a stale frame.